The login throttle header still uses an older naming style: parameters carry an "A" prefix (ALog, AUser), members an "F" prefix (FMutex, FRecords), and methods and struct fields are capitalised (Wait, DelayMs, Failures). The surrounding server code is moving to lowerCamelCase functions and fields with m_ members and plain parameter names. This class should follow that style so the codebase reads consistently. Its behaviour must not change.

LoginThrottle's declaration follows the prefix convention. The constructor takes ALog and ABaseDelayMs. Wait, Failed, Succeeded and the static DelayMs are capitalised. Record has Failures, LastFailure and Waiting. The private ReadyAt helper and the members FLog, FBaseDelayMs, FMutex, FClock and FRecords round it out. I rename all of these to lowerCamelCase with m_ members, the same pattern I'm applying to SessionTable and ConnectionSlots, and I update the doc comments that refer to the parameters. The comment on delayMs then reads "after failures failures", which is awkward but accurate. I keep the public constants FreeFailures and MaxDelayMs and the private MaxRecords and ForgetAfterMs as they are, because constants stay PascalCase under this scheme.

One clash needs care. In the implementation, wait keeps a local named readyAt, which would now shadow the new readyAt method it calls. So I rename that local to earliest. The implementation file also has to follow the renames: userKey, addressKey, the m_ members, and m_log.connection instead of FLog.Connection. That assumes RequestLog's method is renamed too, which I still need to check. Every caller of Wait, Failed, Succeeded and DelayMs needs updating, and so do the tests. The tests should stay unchanged apart from the names: the delay is zero below FreeFailures, doubles per failure and is capped at MaxDelayMs, and a second try that is already waiting is refused.